The playlist window's editing layer has no way to point entries at the files they moved to, and no way to drop every entry whose file is gone. A user repairing a list needs each of these as one undoable step, and relinking must not leave the list full of duplicates.

PlaylistEditing already owns the model, the undo stack and the window's tidy rule. Relinking belongs here so it can share that undo history. A relink arrives as a row, the old path it was found under, and the new path. By the time it is applied, the user or another step may have edited the list. So I only apply a relink if the row is still in range and still names its old path. I skip any later relink that targets a row already taken. Naming goes through m_naming. All accepted changes go into one RelinkCommand pushed with the given text. What the tidy pass removed is reported back as doublesRemoved, so the caller can say so. If nothing applies, nothing is pushed.

Removing missing entries reuses MissingEntries, which rechecks files first, and then hands the rows to removeEntries as one step. It returns the list so callers can summarise it. Tests should pin stale rows and repeated rows being skipped, single-step undo, and doubles being reported.